Boarding an enemy ship is silent when it ends in a win. Plundering the cargo bay or taking the bridge should play the reward music, just as other victories are celebrated, but only when the player has sound effects turned on in the options.

Today PlunderCargoBay and CaptureShip mark the enemy as dead, count the kill and grant experience and loot, but play no sound. These two functions are the only winning exits from a boarding, so that is where the music belongs. Both of them need the same thing: check General.Option.SoundEffects and, if it is set, call UI().PlayMusic with "Reward2.ogg". I want that in one small helper inside an anonymous namespace, so the file name and the option check are not written twice. I call it right after the enemy is marked not alive, before the notifications and experience messages. That way the tune starts as soon as the win is settled. Boarding itself now starts crew-combat music, and the reward music should take over from it.

Retreating or closing the screen must not trigger the tune. A test should show that both winning paths request "Reward2.ogg" when sound effects are on and request nothing when they are off. It should also check that losing or leaving a boarding plays no reward music.